The two-pass assembler parses every source line twice: pass 2 reads the same text again to find the origin, the directive or the mnemonic and operand that pass 1 already found. This makes compiles slower than they need to be on large sources, and the two parses could come to disagree. Pass 2 should reuse what pass 1 learned about each line and go straight to emitting code. Output, errors and the rule that every line starts at the address it had in pass 1 must not change.

Today CompilePass2 calls AssembleLine on every line with pass 2, so the label field, the "*=" form, the directive test and the mnemonic split all run again. Pass 1 already reaches each of these branches with rewrite set, and it fills LineParts with views into the line or into the assembler's own text. The per-line record in Names keeps only endPC. Pass 1 therefore knows, at the branch where it decides, exactly what pass 2 will have to do, and that knowledge is thrown away.

I will give LineParts a LineWork kind (None, Origin, Directive, Instruction), plus the origin value and the mnemonic and operand views. Each rewrite branch in AssembleLine sets them. The per-line vector in Names grows into a Line struct that holds pointers and sizes for the text and the operand, the origin, the kind and endPC. A new RedoLine(size_t) then sets PC, calls AssembleDirective, or calls AssembleInstruction, with no parsing. The directive's text is body, which already starts at the '.'. I keep plain pointers and sizes rather than string_views to keep the struct small. The views have to stay valid into pass 2, so I still need to check that pass 1's rewrite buffers outlive them.

Edge cases: implied instructions carry an empty operand. Labels, variables and comment lines are None and only need the endPC check. Origin lines must store the evaluated value, since pass 2 no longer evaluates the text. A test should compile sources that mix forward labels, *= changes, directives and implied, labelled and unlabelled instructions. It should confirm the bytes and error lines are identical to before, and that a line whose address drifts is still rejected.